The idle-tray benchmark's fine-grained CPU figure goes wrong whenever a thread of the tray process ends during the idle window. The figure can come out too low, or even negative, and then it disagrees with the coarser /proc/<pid>/stat figure that is measured alongside it. I want the fine-grained figure to count only what the threads actually used during the window, so that thread churn in the tray does not corrupt it. This matters because it is the number we trust for small idle costs.

Today `cpuNanoseconds` walks /proc/<pid>/task, reads the first field of each thread's schedstat (its running time in nanoseconds), and adds them all into one total. The benchmark takes that total before the idle sleep and again after it, and subtracts. This works only while the set of threads stays the same. If a thread exits in between, its whole lifetime is in the first total but missing from the second. The subtraction then removes time that was never part of the window, and the result can drop below zero. A thread created during the window is handled correctly, because its full time is all new.

The fix is to stop collapsing to a single number too early. I keep each thread's running time keyed by its thread id (the task directory name) and then take differences per thread. For every thread present at the end, I subtract its earlier value, or zero if it did not exist before. A thread that has vanished simply contributes nothing. Whatever it used inside the window is lost, but the result can no longer be dragged down by its earlier time. The stat-based figure, which still comes from `statMilliseconds` and does include exited threads, remains the cross-check for that gap. A further edge case is a thread id that is reused within the window. The new thread's count could then be below the old one, but that is probably rare enough over a few seconds to accept.

Besides replacing `cpuNanoseconds`, only the two call sites in `BM_IdleTray` need to change, and `<map>` has to be included. A good test starts a child that spawns and joins short-lived busy threads during the window. The new figure should be non-negative and should not exceed the stat figure by more than tick rounding.